Reading the migration catalogue (the engine of every table and the columns of every table in the source and target databases) is slow on a server that holds many databases. The filter on the schema makes the server open every table of every database just to answer it. The catalogue should be read only from the databases that were named. It should give the same result whatever the case of the names, and when a name is given twice. Databases that do not exist should simply add nothing. This matters because the catalogue is read before each import, and its cost grows with everything else on the server.

Today MIGRATECATALOGUE lower-cases each name and puts it into one array, then runs two queries against information_schema. The first reads TABLES for the engines and the second reads COLUMNS. Both filter with LOWER(TABLE_SCHEMA) IN %1. Because of the function on the column, and the IN list, the server cannot use its per-database lookup. It walks every database's folder and opens every table in it, so the cost is paid for all the data on the server and not just for the databases named.

The server answers quickly only when TABLE_SCHEMA is compared with a single constant. So I build one SELECT per database, each with WHERE TABLE_SCHEMA=%n, and join them with UNION ALL. The names are bound as values %1, %2, and so on. That means SQLGETLISTV taking the whole array, not SQLGETLIST taking a single IN value. Binding the names as values also keeps names holding percent signs as plain names. I drop LOWER() from the comparison because the catalogue's names compare without case. I keep LOWER() in the select list so the keys stay lower case, as they are now.

Two edge cases come with this. Without IN, a name given twice in different cases would produce duplicate rows, and columns would be appended twice. So I skip a name when its lower-cased form is already in the list. In the COLUMNS query the ORDER BY now sorts the whole union, so it has to use output positions. I add ORDINAL_POSITION as a sixth column and order by 1, 2, 6. The column reading reads positions 0 to 4, so the extra column changes nothing there. The empty-list early return still stands, which matters because zero SELECTs would be invalid SQL.

A test should give names in mixed case, one name twice, one name with a percent sign, and a database that does not exist. It should compare MIGRATECATALOGUE against a reference read with the old IN-based query. The check should cover every table's engine, and every column in order with its generated, auto-increment and primary-key flags.